When the host process sends signals, the link's waits stretch out: a connect nobody answers can outlast its time-out, and a send to a peer that reads nothing may hang well past ten seconds. Both waits should end on time, and the send stall limit should be adjustable.

Today the connect waits with a single poll for timeout_ms. A blocking send relies on SO_SNDTIMEO with kSendTimeoutS of 10 seconds and retries on EINTR. Each interruption therefore restarts the full wait. Under a host that signals every few milliseconds, with or without SA_RESTART, the time-out can keep sliding forward. The fix I want is to measure against a deadline, so that after EINTR only the time still left is waited. To make that possible, the send becomes MSG_DONTWAIT plus a poll for POLLOUT. The kernel time-out cannot be resumed after a signal, so it has to go.

The stall limit needs to be a setting and not a constant, so tests can shorten it. In this settings file I'm adding send_stall_ms, defaulting to 10000, with SendStallMs and SetSendStallMs next to the receive slice, and declaring both in the header. The stall deadline resets on every byte the peer takes. A slow reader is therefore not cut off, and only a peer that takes nothing for the whole limit is. On timeout I set errno to ETIMEDOUT, so the error text should report 10060. The tests should run a signal storm, both with SA_RESTART and without it. One test connects to a listener whose backlog is full. Another sends to a peer that never reads, with the limit set to 200 ms. Both should check that the wait ends near 200 ms and that the error is 10060. The limit must be restored in teardown.